The manga script class does two jobs at once. It parses a *.manga script, and it also drives the build. It reads its draft, release, preview and -j switches from the process-wide command line, and it computes each page's fingerprints and up-to-date state. Because of this, tests must set global command-line state to construct one, and the script model cannot be reused without the builder. I want the script model to only describe the script, with its options handed in explicitly. Per-page build bookkeeping should live with the build code. Every existing fingerprint and rebuild decision must stay exactly the same.

Today the TDrovixManga constructor asks the global command line about its settings. It calls HasCommandLineKey("-d") for draft, "-r" for release and "-p" for preview, and ParallelPagesKey() for the -j count. To cover the quality table, the test wraps each case in a CommandLineGuard that calls SetCommandLine and clears it afterwards. That is hidden shared state, and it would break the moment tests run concurrently. The same class also carries Run, BuildPages, PageSummary, CleaningSummary, PageState, OutputBase, OutputAge and InputAge. So the script model knows about interrupts, the scheduler, stale temporaries and file ages. The include list shows the coupling: it pulls in CommandLine, Interrupt, FileAge, PageBuilder and TPageScheduler.

The fix I'd rather not make is a thin wrapper that keeps the global read and only tidies the call sites. Instead the constructor takes a TBuildOptions with Draft, Release, Preview and ParallelPages fields, and whoever parses argv fills it in. The negative-ParallelPages check and its message stay in the constructor. The draft branch still wins over release: both set gives Quality -1 and SmearPower 0. Release alone gives 1 and 25, and neither gives 0 and 25. The test table now uses plain booleans, and the guard class and the CommandLine include go away.

The per-page bookkeeping moves into a small TPageRecord built from the manga and a page. It exposes Summary, CleaningSummary, OutputBase, OutputFiles, OutputAge, InputAge and State. State takes the build record explicitly instead of reaching into the manga. PageBuilder's Build creates one entry per page and asks TPageRecord::MustLoad(state) and entry.MustBuild(state, scan). Those calls replace the open-coded "not fresh or cleaning changed" condition and the local HasBalloonCleaning helper. I want those decisions next to the fingerprints they depend on, not scattered in the builder. Run and BuildPages leave the manga too; whatever calls them afterwards probably drives the checks, font loading and scheduling itself, and that still needs a look.

Balloon data currently sits in parallel vectors on the page: BalonFontSizes, BalonLineSpacings, BalonSmearList, BalonParsList and BalonBackgrounds, all indexed by i. I'm folding these into one entry per balloon in Balons, with fields such as FontSize, so the typesetting call reads from a single TBalonEntry. The head-commands test stops comparing a font-size vector. It asserts that each page has exactly one balloon and checks that balloon's FontSize: 17 for the first page, then 20 once the head command between pages changes it.

Edge cases worth keeping are mostly about stability. The fingerprint strings must come out byte for byte as before, including the smear-method names, the "5,40,2," cleaning part and the draft summary tail. Otherwise every existing build record would trigger a full rebuild. A page name with a dot, such as p12.5, must keep its full output base. Its output files are p12.5.png plus p12.bmp, where the extension replacement eats the ".5". OutputAge still sums the two file ages as uint32 and casts the result to int32.

The tests should pin the option-to-quality mapping without touching global state. They should pin the exact summary and cleaning strings through the new record type, and check that each fingerprint changes only with its own inputs. They should confirm that the hardcore switch and a literal Х in a balloon agree. They should walk the UpToDate sequence through State with the manga's BuildRecord, and assert the new OutputFiles list for dotted page names. Include paths move under script/, build/ and record/, so every includer needs updating.